This calculator source does not match the project's clang-format style. Trailing comments are padded differently from what the formatter produces, the constant, operation and key-character tables are wrapped by hand, and several short if/else branches sit on single lines, so running the formatter rewrites large parts of the file. I want the file to be formatter-clean: running clang-format again should change nothing. The places where hand layout carries meaning should stay as they are: the keyboard grid that mirrors the on-screen buttons, and the compact sqrt and memory-key chains. Calculator behaviour must not change.

The calculator code is laid out by hand in several places. The `kb` table lists the keypad as eight rows of five wide-string labels, one source line per button row. `kConstants`, `kOperations` and `kKeyChars` are wrapped wherever it looked tidy. `kTrigFlush` and `kTanPoleCos` have their trailing comments pushed out with extra spaces. In `PressFunction`, the `1/x`, `tan` and `log`/`ln` branches put each `if` and `else` body on the same line as its condition. The `sqrt` branch and `PressMemory` use the same one-line style. This is fine to read, but the formatter disagrees with it, so any formatting pass over the file produces noise unrelated to the edit being made.

My aim is to make the file a fixed point of clang-format while keeping the few layouts that are worth keeping. The most important one is `kb`. Its rows match the visible keypad, and letting the formatter repack the braced initialiser would destroy that. I will put clang-format off and on comments inside the initialiser's braces around the eight rows, so the grid stays as it is. The `sqrt` chain has three outcomes: positive, zero and negative. It reads best as three aligned lines. The four memory keys in `PressMemory` plus the `return false` fallthrough read like a small dispatch table. I will guard both of these the same way.

Everything else I let the formatter decide. The two `constexpr double` comments are pulled in to one aligned column, two spaces past the longer declaration. `kConstants` and `kOperations` each fit on one line within the configured column limit, so they collapse to a single line. `kKeyChars` is rebalanced into two rows of five entries, with the columns aligned. The two-branch ifs in `1/x`, `tan` and `log`/`ln` are expanded so each body sits on its own indented line. I considered guarding those too, but they are ordinary two-way branches with nothing tabular about them. Adding off/on markers everywhere would defeat the purpose of running the formatter, so the markers stay limited to the three spots where alignment carries meaning.

There are a few edge cases to watch. The off/on markers inside the `kb` braces must surround only the row lines, so the closing `};` is still formatted normally. In `PressMemory`, the final `return true;` stays outside the guarded region. None of the reflowed initialisers may lose or reorder an entry. `kKeyChars` in particular still needs its ten pairs, from backspace mapped to `<-` through comma mapped to `.`. Its order matters only if lookups stop at the first match, and here every character appears only once anyway. The ± and × labels must survive as the same wide characters.

Nothing outside this file should need to change for this. The project's clang-format configuration is probably already what produced the target layout, so I will not touch it. Other sources may need the same treatment, and that still needs a look. I also will not change any logic here. That includes the threshold values, the error paths and the order of the key checks, even where the expanded form might invite tidying.

Since this is layout only, a new behavioural test would not add much. What needs pinning down is that running clang-format on the file is now a no-op, and that the existing calculator behaviour is unchanged. Useful checks are that sqrt of a negative number is an error, that `1/x` of 0 is an error, that tan at 90 degrees is an error, that log of a non-positive number is an error, and that the memory keys accumulate and clear. The existing tests, if any cover these paths, should pass untouched.